Resizing the main window feels sluggish. While the user drags a border, every card is shown scaled. Then, a moment after the resize settles, all forty pictures are redrawn crisp at the new size, and that redraw appears to happen on the GUI thread, so the window stalls each time the drag pauses.

Resizing should stay responsive during a drag. The card pictures for the new size should be drawn without blocking the interface, and the cards should switch to crisp as soon as all of them are ready. Going back to a size used recently should not mean drawing everything again.

Today `Form_Resize` stops any card in flight. It then sets every card to preview with `SetAnteprima(true)`, places each one, and restarts `rifinitura_`, an 80 ms single-shot timer. When the timer fires it clears the preview on all forty cards, and their pictures are probably rendered at the new size as they repaint on the GUI thread. The cost lands wherever the user happens to pause. It also comes back after every pause, even when the card size has not changed, because every resize forces preview and rifinitura regardless of size.

The cause is that the crisp drawing is tied to a debounce timer, not to the work actually being done. I want the drawing of all forty images to happen off the GUI thread, and I want the switch to crisp to follow from the images being ready. The cache gets the machinery for this: `DisegnoInSerie` runs several workers that each take the next code, and `CacheCarte` keeps a small number of recent series with a `Prepara` call. So `Form1`'s `cache_` gets a completion callback that runs on a worker thread. The callback therefore must not touch widgets. It only queues `CarteDisegnate` on the form with `Qt::QueuedConnection`. A plain shorter timer would only move the stall around, and drawing lazily per card on paint is exactly what makes the current pauses expensive.

To decide anything I need the card's pixel size on its own, so I am splitting `DimensioneCarta` out of `RettangoloCarta`. It is the min-scaled logical card size with each side at least 1. `RettangoloCarta` keeps the centring. `Form_Resize` then compares that size with `cartaMostrata_`, the size last mapped to, and only acts when it differs. In that case cards go to preview unless `Prepara` reports a complete series already cached for this size and device pixel ratio. In that hit case `Prepara` also stops a drawing for another size that is no longer wanted. Placing the cards, the cover, the panels and the frame still happens on every resize.

Several edge cases need care. On the very first showing `cartaMostrata_` is empty, and I treat that as ready so the cards are drawn as they are painted rather than starting in preview. A resize that keeps the card size, such as changing only one dimension past the limiting one, now leaves the preview state alone. When the workers finish, the window may already have moved to a different size. So `CarteDisegnate` first calls `Raccogli`, which returns nothing unless all forty are done. The collected series is kept for going back. Then it calls `Prepara` for the current `cartaMostrata_`, and only clears preview if that reports ready; otherwise `Prepara` has started the drawing that is now wanted. `Raccogli` can also come back empty if `Ferma` already joined the workers, and that case must simply return. When the form is destroyed, `Ferma` joins the workers, and any queued call to the gone object should be dropped by Qt. That probably deserves a quick check.

The header changes too. `rifinitura_` goes away, and `DimensioneCarta`, `CarteDisegnate` and `cartaMostrata_` are added. `cache_` must be constructed before anything that can trigger a resize. It also has to live as long as the cards that use it.

The resize benchmark can no longer stop timing at the first frame, since cards first show scaled. It should poll until the card area actually matches the crisp picture, with a ceiling. It should cycle through three sizes so that, with two series kept, each step misses the cache. It should also measure one drag step in both wall time and GUI-thread CPU time, and compare drawing the series on the workers with drawing it serially. A functional test should also pin down that going back to the previous size shows crisp cards at once.